Load events from the line watcher never leave it. When a load opens, continues or closes, nothing outside the watcher hears about it, so the console cannot publish load records to MQTT the way it already publishes alarms. Subscribers should receive load records as they happen.

LineWatch lets callers subscribe to status, alarm, sweep and message events. Each has an On* method that pushes a std::function into its own vector. Internally, StartLoads builds a LoadTracker and forwards the tracker's messages to Message. The tracker's load records stop there, because there is no listener list on LineWatch to hand them to. The binding that forwards alarms to the MQTT publisher has nothing to hook for loads.

I'll add an OnLoad method and a loadListeners_ vector in the same style as the other listener kinds, rather than handing out the LoadTracker directly. loads_ is only created in StartLoads, so subscribers would otherwise depend on when it exists. In StartLoads I subscribe to the tracker's OnLoad and fan each record out to loadListeners_. The binding then registers OnLoad and reads the publisher under publisherMutex_, as it does for alarms, calling PublishLoad only if a publisher is set. That means the publisher needs a PublishLoad that serializes a LoadRecord.

A test should pin down three things. A listener registered before StartLoads receives an opened, a continued and a closed record. Several listeners each get every record. Nothing is published when no publisher is set.